The helicopter and airplane CAD definitions build their elevation drawings with two near-identical copies of the same logic. One copy stacks the fill, detail and outline layers from the stored drawings. The other mirrors and places the side view from the body pose. The copies have already drifted apart in small ways, such as how the fill area is added and how layers are appended. Any fix or new vehicle type would have to touch every copy. I want both vehicles to share one implementation, so that elevations draw exactly as they do now and stay consistent from here on.

Today `CSODefCadHelicopter::DrawElevationLayers` and `CSODefCadAirplane::DrawElevation` each build three blocks: outline, details and fill.

- The outline is fetched with `Data().GetDrawing(element, kOutlineView)` when expanding. An empty result means failure. Otherwise it is inserted by reference with `AddInsert`. It is then styled with `Attr().m_display.style`.
- Details are produced the same way, but only when `Style(kDetailKey).HasFill()`.
- Fill comes from `AddFillArea` over the fill-view polylines, but only when `Style(kFillKey).HasFill()`.
- The result is appended as fill, then details, then outline.

`DrawSideElevation` in both classes mirrors the block at the Y axis when `|body.GetAngleZ()| < pi/2`, and negates the pitch in that case. It then translates to the body's x and z and rotates by the pitch.

The duplication is the problem. The copies already differ. The helicopter calls `AddFillArea` with three arguments and uses `Append`. The airplane passes an empty `std::string()` and uses `AppendMoved`. I'll move the layering into a shared `DrawStoredElevation`, which takes the vehicle data, the element, an `SElevationStyles` bundle of the three styles, the expand flag and the target. The side placement moves into `PlaceSideElevation`, which takes the body matrix. Both live in a new elevation_drawing header.

I'm passing the data and styles explicitly instead of adding a base-class method. The two classes only share these steps, and each still looks its styles up through its own `Style` and `Attr`. The non-expanded path currently goes through the member `AddInsert`, so I still need to check how the free helper can create equivalent inserts.

The helper must keep every behaviour of the current code:

- the early `false` when an expanded outline or detail drawing is empty;
- no detail layer at all when the detail style has no fill;
- failure when the fill area cannot be built;
- the fill, details, outline stacking order;
- the strict `< pi/2` mirror test.

The helicopter's comment about the nose pointing to -x seen from the left should move into the helper. Afterwards `<cmath>` and `<numbers>` may no longer be needed in these files, which needs a look.

Tests should compare the expanded and non-expanded elevations for both vehicles before and after the move. They should cover headings on either side of the mirror threshold with a nonzero pitch, and check that an empty stored outline still makes drawing fail.